Two archive folders can be given the same label, either when one is added or when one is edited. The second folder can then never be picked as the current archive, and it shares the first one's settings. Adding or renaming a folder to a label that is already in use should be refused with a clear message. Editing a destination without changing its own id must still be accepted.

Right now DuplicateAddressMessage returns empty straight away for any kind whose rules lack uniqueId, so only FTP and CORVA are checked. NFS has uniqueId false, yet its id is built from m_strLabel alone. FindArchive returns the first destination with a given id, so a second folder with the same label can never be found. Turning uniqueId on for NFS would be wrong: that flag means "same address", and the folder case needs its own wording. So I'll build the candidate's id, look up who holds it, and give NFS a separate label message. Removable media keep sharing ids by media type, and existing tests rely on that.

The edit dialog has to check as well. When a record is edited, its own id is already in g_Archives, so I'll add an optional self pointer and skip the match when the holder is that self. A test should check that a second "lab" folder is refused, that renaming the other folder to "lab" is refused, and that checking the "lab" folder against itself passes.